The picture board's captions and the doubles list each spell out a cap's "set/cap" label with their own code. These two copies can drift apart. Both should use one shared definition of how a cap is named, so the printed board and the on-screen doubles lists always agree.

In printPictureBoard the caption under each picture is built inline. It concatenates textFromNumber of the set number, a "/", and textFromNumber of the cap number, then wraps the result with QString::fromStdString. The doubles model has its own capText that does the same thing through numberText and QLatin1Char('/'). So the format lives in two places. A change to one, for example padding or a different separator, would silently split the printed board from the list. I'm putting a single capCaption(setNumber, capNumber) next to textFromNumber in the number-text unit. It lives there and not in the UI toolkit because the printer code works in std::string and already reaches that module.

Here the call site only changes its builder. Eliding and the name line stay as they are. Negative numbers keep their "-" through textFromNumber. A test should pin the exact caption text, for example "12/3", on both the board and the doubles caps column.